Looking up an item by key in a keyed collection costs more than it should. Every look-up builds a freshly allocated, case-folded copy of the key just to probe the map, and every keyed entry keeps its own folded copy too, even though nearly all keys are short plain ASCII. Scripts that read collections by key in tight loops pay for this each time. Look-ups, and the duplicate check when adding, should avoid that per-call work for ordinary keys. Matching must stay exactly as it is now: case-insensitive, full Unicode, with the same duplicate-key errors.

Today `foldCase` returns a new `std::string`. It uses `asciiFold` when `isAscii` says the text is plain ASCII, and `utf8proc_map` otherwise. The keyed collection stores a `folded` string in each `Entry` and keys an `unordered_map<string_view, Entry*>` on it. So `findKey` calls `foldCase(key)` for every probe, and `add` folds once and reuses that string for its duplicate check. That means a temporary string on every look-up, plus a second copy of every key kept only so the map has something to point at.

My plan is a small key type in the fold unit. It folds short ASCII text into an inline buffer when the text fits in `inline_`, and falls back to `foldCase` into a member string otherwise. It keeps a view of the result and its `std::hash`. A single pass both lowers the bytes and checks whether they are all ASCII; if any byte is not, the partly filled buffer is thrown away. Text longer than the buffer always goes to `foldCase`, which handles ASCII on its own path anyway. The table then becomes a flat index keyed by that hash, and each candidate is compared through a callback. An ASCII entry no longer has to store its folded form: `matchesAscii` lowers the stored key byte by byte against the probe's view, and only non-ASCII entries keep `folded`. I'm not keeping the unordered_map with a heterogeneous lookup, because it would still need the owned folded string for every entry.

One thing is easy to get wrong here: equality has to stay symmetric across forms. The hash is always taken over the folded bytes, so a non-ASCII probe that folds to ASCII, such as the Kelvin sign folding to "k", has to hash and match the same as the plain ASCII key. It probably does, but I still need to confirm that `asciiFold` and `asciiLower` agree byte for byte. The empty key fits inline and must still behave as a key.

Because of this, `isAscii` has to move out of the anonymous namespace as `isAsciiText` so the collection can use it. The header needs the new type, and the fold source needs `<functional>`. A test should cover mixed-case ASCII look-ups, keys longer than the inline buffer, non-ASCII keys, cross-form cases like the Kelvin sign, the empty key, duplicates rejected in any case, and look-ups on an empty collection.